Today a step's message box reaches the log only when a quiet run (kUiBasicNoModal or kUiQuiet) suppresses it. A box that is actually shown leaves no trace in the log. Every box's caption and text should be logged at every UI level, so the log explains why a run was refused.

Right now ShowStepMessageBox checks QuietCommandLine on the process command line first. On a quiet run it calls LogUnshownBox and returns 0. Otherwise it goes straight on to StopIfSessionEnding and the real box, and nothing about that box is logged. So on a full-UI run, a refusal the user reads and dismisses is missing from the log. I want to log unconditionally before the quiet check. The helper's name and comment describe only the unshown case, so I'm renaming it to LogBoxText and saying it covers every box shown or suppressed. The header comment for ShowStepMessageBox changes to match. The quiet path still returns 0 without showing anything, so callers see the same return value.

Logging comes before StopIfSessionEnding, so a box cut off by session end is still recorded. All callers of LogUnshownBox need the new name, and I still need to check for any other callers. A test through the replaceable message-box hook should pin down two things. At the full UI level, the caption and each text line are logged and the hook is called. At kUiQuiet, the same text is logged, the hook is not called, and the result is 0.